The test helper that starts a child HTTP server for tests and benchmarks is named as though it only served archive requests. Several suites, including TLS client tests, player tests, manager tests, tool tests and a benchmark, now use it as a general demo server. The name should reflect that broader role, so readers do not think it is tied to the archive and reach for something else.

Today every consumer includes archiveserverprocess.h and builds a TArchiveServerProcess from a folder path, optional options, and sometimes an environment map. It then reads Port() or HostPort() to point a client at the server. The TLS client tests use it only as an HTTPS endpoint, with no archive semantics at all. The archive player tests, the manager fixture, the command-line tool tests and the fetch benchmark also construct it. So the name describes one use, not what the helper is: a spawned demo server process. I want to rename the type and its header to TDemoServerProcess and demoserverprocess.h. It is a pure rename with no behaviour change.

I could keep the old name behind a typedef or a forwarding header. With callers spread across suites, that just leaves two names for one thing. Renaming every user at once is cleaner. In the player test, the include, the unique_ptr member, the make_unique in Serve and the local expired-certificate server in the TLS refusal test all switch. The ManagerTest fixture's Server member probably lives in a header that needs the same change, and the build file listing the helper's source will need a look too. Arguments and constructor signatures stay the same, so no test expectations move. The existing suites passing unchanged is what pins this down.